Tests that drive the fake backend from code running on other threads have no good way to know when an expected request has arrived. They can only poll the journal or sleep, which is slow and flaky. Tests need to be able to wait, with a time limit, until a given number of requests to a path have been recorded.

Right now FakeBackend gives tests `journal()` and `requests(path)`. Both take `mutex_` and return a snapshot. `handle()` appends each request to `journal_` under that same lock. When the code under test runs on another thread, a test that checks `requests()` may run before the request has landed, so it has to loop or sleep. I'd rather block until the condition holds, and I want a deadline so a missing request fails the test instead of hanging it.

My plan is a `std::condition_variable` next to `mutex_`. It is mutable, so the const wait method can use it. `handle()` calls `notify_all()` right after the push_back. The wait counts entries whose path matches exactly and uses `wait_for` with a predicate. That handles spurious wakeups and requests that arrived before the call. It returns whether the count was reached by the deadline, with a default limit of 5 seconds. Tests should cover an already-satisfied count, a count reached later from another thread, and a timeout returning false.